The EGI read loop asks for the ends of the OXTS time span, the first and last OXTS times, again for every EGI record it reads, even though those ends never change during the loop. It should fetch them once per run of the loop, with the same outcomes as today: records before the span skipped, records after it ending the loop, and the edges and NaN times taken.

Right now egi_decide takes the raw tox array and nox. On every call it checks nox == 0, then compares t against tox[1] and, for a time not below tox[1], against tox[nox]. run_egi_loop calls it inside the inner read loop for each record, so the count and tox[1] are read again for every record, skipped ones included, and tox[nox] for every record not skipped. I want to read the span ends once, at the top of run_egi_loop, into a small value that records whether the span is empty and holds its first and last times. egi_decide then takes that value instead of the array. I could instead hoist two locals into run_egi_loop and keep passing scalars. But grouping the emptiness flag with the two ends keeps the "no trajectory, no span" rule in one place, and the constructor can guard with nox > 0 so it never indexes tox when there are no records.

The meaning must not change. With an empty span, the first record ends the loop whatever its time, and the zero ends stored in that case are never compared. A time equal to either end is taken. A NaN time fails both comparisons and is taken, as it is today. A test should pin these cases down: nox of zero, times exactly at tox[1] and tox[nox], a NaN EGI time, and records before and after the span. The whole-run outputs should stay byte for byte the same.